Date columns read from Jet tables come back wrong in some cases. A date that falls in summer time shows up an hour off when the machine's zone has daylight saving. Dates before 1899-12-30, which Jet stores as negative day counts, land on the wrong day and time. A value such as 1899-12-29 06:00 should read exactly that. Date values should come back as the same calendar date and time of day that Jet holds, whatever the local time zone. We also want a test that checks, for every Jet column type, the reported ADO type, the value and NULL handling.

Today dateFromDays builds a static local QDateTime for 1899-12-30 at midnight. It then calls addMSecs with the day count times 86,400,000, rounded. That treats a Jet date as a plain span of elapsed time since a local-time epoch. A Jet date is not that. The whole part is a count of calendar days and the fraction is a time of day. Because the epoch is local time, adding milliseconds walks through real elapsed time. Any daylight-saving change between 1899 and the target date, and any historical offset change in the zone's rules, moves the wall-clock result. The day count 44378.25 should be 2021-07-01 06:00, but in a zone with summer time it can come out an hour off.

Negative values are a second problem. Jet encodes dates before the epoch with a negative whole part and a positive time of day carried as the absolute value of the fraction. So -1.25 means one day back, at 06:00, which is 1899-12-29 06:00. Plain linear arithmetic gives 1.25 days before midnight, which is 1899-12-28 18:00. The sign on the fraction cannot be read linearly.

My fix splits the value instead of shifting it. I truncate to get the whole days and add them to the QDate 1899-12-30 as calendar days. I take the absolute value of the remaining fraction and round it to milliseconds for QTime::fromMSecsSinceStartOfDay. Then I join the two in a QDateTime. No millisecond arithmetic happens on a zoned timestamp, so no offset can creep in. I could also pin the epoch to UTC and keep addMSecs. That fixes the drift but still gets negative dates wrong, and it changes the time spec callers receive. Splitting the date and time handles both problems directly.

There is one edge to cover. A fraction very close to 1 can round up to exactly a full day of milliseconds, and that is not a valid QTime. I clamp the milliseconds to one less than a day, which needs std::min and the algorithm header. The comment above the function should also say that the fraction is taken without its sign and that date and time are built apart. Other places that produce or consume Jet dates, such as the reverse conversion if there is one, probably still need a look for the same assumption.

The test has to make the drift visible, so initTestCase sets TZ to Europe/Berlin and calls tzset. That needs ctime. A zone with summer time and a long history of offset changes should expose any zone-dependent arithmetic. Setting the default locale alone would not.

I want one data-driven test across every Jet column type: Long, Int, Byte, Text, Memo, Money, Boolean, Double, Float and three Date columns. It builds a script table with one row of values and one row of all NULLs, runs SELECT * and checks three things. The field's Type must match the expected ADO type. The value and its typeId must match exactly. The NULL row must give an invalid QVariant. The three date rows cover 2000-01-01 at noon, a summer date at 06:00, and -1.25 expecting 1899-12-29 06:00. The text rows use escaped tab and CRLF so escaping through the script source gets checked as well.